This companion program reads the Windows NT CurrentVersion registry key (for example its UBR value) using its own copy of the key path. The checks code also names that key. Both should take the path from one shared definition, so that they cannot drift apart.

In wmain, the final read calls ReadOne on HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and the value name L"UBR". It builds the key path from keys::kWindowsNtCurrentVersion, which probably lives in the companion's own headers, such as registry_source.h or site_names.h. The checks side probably has its own name for the same path. If one copy is edited, the companion would read a different key than the checks describe, and nothing would flag it. The fix is to include checks/contract.h and build the wstring from kCurrentVersionKey. That makes the checks contract the single source of truth, which is better than making checks depend on companion headers.

I still need to confirm three things. First, that kCurrentVersionKey can be found unqualified here, whether through a using-declaration or the enclosing namespace. Second, that it converts to std::wstring the same way the old constant did. Third, whether keys::kWindowsNtCurrentVersion is now unused and can be removed elsewhere. A test should check that kCurrentVersionKey equals the path the companion opens, and that the UBR read still finds the key under the 64-bit view.